Every order and cancel should pass a configurable check before its request is sent. That check can be installed or removed while orders are flowing, and it reads the usable cash figure on every order. Reading cash on that hot path should cost no more than a plain inline access.

Today the usable-cash accessors and the spin lock (`useableCash`, `addUseableCash`, `setUseableCash`, `lockCash`, `unlockCash`) are defined out of line in this source file. So every read from the order path is a call across translation units. I will move these bodies into the class definition unchanged: the fetch_or spin with acquire, the release store on unlock, and plain reads and writes under the lock. Their behaviour stays the same. I choose this over keeping a separate cached cash copy inside the gate, because a copy would duplicate state that the cash lock already guards.

The gate pointer sits beside these members as an atomic. It is stored with release and loaded with acquire, so it can be swapped at runtime, and null means no gate is installed. The ordering rule still holds: take the cash lock only inside a record lock. The cash lock is not reentrant, so gate code must respect that rule. The order and cancel call sites that consult the gate still need a look. A test should pin down that the gate defaults to null, that a set gate is returned, and that the cash add, set and read results are unchanged.